Today the batch tool's command line words its mistakes in the parsing library's own style, unlike every other message the tool gives. It does not point at the stray word or at the value before it, and it may not complain at all about an option given twice. `--evaluation` lists its value as PATH in the help and accepts only lower case. `--design` pointed at `/dev/zero` runs out of memory, and pointed at a FIFO with no writer it hangs. I want short, one-line messages in the tool's voice for every command-line mistake, `--evaluation` to take fast or reference in any case, and `--design` to fail cleanly on such files.

Right now `ParseArguments` hands `argc` and `argv` straight to `app.parse`. Whatever CLI11 rejects comes back in CLI11's wording. That covers an unknown option, a missing value, a value given to a flag, and a leftover word, and none of these messages uses `Quoted` or says which value came just before. How CLI11 treats an option given twice depends on its multi-option policy, so a repeated `--seed` probably keeps one of the values without saying so. `--evaluation` is declared with a plain `add_option`, a "PATH" type name and a "fast" default. `ParseEvaluation` compares the text exactly, so "Fast" is refused.

Translating CLI11's exceptions after the fact would mean matching its message texts, which is fragile and loses the position of the word. I would rather check the words myself before CLI11 sees them. A `Words` function can look each word up among `app.get_options()` using `check_lname` and `check_sname`. It splits "--name=value" into the name and the value, so "--seed=" becomes "--seed" plus an empty value. It then names the first problem it finds: a word that belongs to no option, with the option and value just before it as a hint about missing quotes; an unknown option; "needs a value"; "takes no value"; or "is given twice", showing both values through a map keyed by option. A following word that starts with "--" is not taken as a value, and the message says to write `--option=VALUE` instead. A single-dash word is still accepted as a value, so negative numbers keep working. What reaches CLI11 is then clean, and `app.parse` on the vector reads it from the back, so I reverse the list first.

`--help` and `--version` need care. If either appears anywhere other than as a value, the first one wins over any problem, and only that word goes to CLI11 so that it answers as usual. Long option names in messages go through `Quoted` only when they are longer than `QuotedLimit` or are not one line. With `Quoted` now cutting values past that limit, a huge argument cannot blow up a message.

For `--evaluation`, I make the text an optional and register it through `AddText` with a "fast|reference" type name. Then a missing option leaves `options.evaluation` at whatever `BatchOptions` starts with, which I take to be fast but should confirm. `ParseEvaluation` compares `Lower(text)`.

The design-file trouble comes from reading the whole stream into an `ostringstream`. `/dev/zero` never ends, and opening a FIFO blocks. The fix belongs in the design-file module, whose `ReadDesignFile(path, base)` reads line by line with a length cap and opens without blocking. So the local function here becomes `TakeDesign`, drops its own reading, and calls that. The `<fstream>` and `<sstream>` includes go, and `<map>` comes in for the duplicate check. The empty-path check stays here.

Tests should pin down each message: a stray word after a value, naming that value; an unknown option; "--seed" with nothing after it; "--seed --quiet"; "--quiet=1"; a repeated option showing both values; and "--seed=" giving an empty value that the seed parser then refuses. They should also check that `--help` after a bad word still prints help, that "--evaluation=REFERENCE" is accepted, and that an over-long unknown option is shown cut. Every message must stay on one line.